Writing a new section to a UTF-8 profile whose last line is just the byte-order-mark bytes, but not the first line, glues the header onto that line, so the value cannot be read back. Loading and parsing large profiles should also allocate less.

ParseProfile walks the file bytes line by line, using find_first_of("\r\n") to find each end of line and pushing a ProfileLine each time. The lines vector grows with no size hint. I count the '\n' bytes plus one and reserve that many. A lone '\r' ending makes this an undercount, but it is only a hint. I also replace find_first_of with a plain loop that stops at '\r' or '\n' and maps reaching the end to npos, so the branch below behaves the same. It is probably cheaper than a general character-set search. On the load side I reserve st_size before ReadAll.

The real fault is in WriteString. It treats any last line equal to kBom as a bare mark, so the header merges into it. The mark only matters when it is the sole line, so the condition also needs p.lines.size() == 1. A test should write to a file holding the mark, a newline, and the mark again. The section must go on its own line, and ReadString must find the value.